The reduced-order projection loses directions. The basis for the internal-node rows or the inductor rows of V is cut at the first exactly zero pivot of its QR factor. When a leading column of V is exactly zero in those rows, everything after it is dropped, even when later columns carry independent directions. One example is a port's DC solution that no inductor carries. The basis should keep the whole span of those rows and cut only dependent directions, so the reduced model stays accurate.

Today row_block_basis factors the block's rows in one of two ways. When r >= m it runs the thin QR in place in V. Otherwise it runs the full itpp::qr into wide_storage. In both cases it sets block.cols = first_zero_pivot(R). An unpivoted Householder QR does not stop being a valid factorisation after a zero pivot. A zero column gives R(j,j) = 0, yet a later independent column still has its component in Q's columns from that index on. So the cut throws away real rank.

I don't want to switch the whole basis to a pivoted QR. That would reorder the leading columns, it costs more on an n-row block, and the in-place thin QR that avoids copying the basis is worth keeping. I'll keep the unpivoted factor and hand Q's pointer, its leading dimension and R to the helper independent_columns_in_place. It is declared alongside first_zero_pivot. It does a small column-pivoted factorisation of the trailing block of R and rewrites only the Q columns from the cut onward.

To get there I hoist the Q pointer into a local q so both the tall path and the wide path pass the same data and ld. The helper returns the cut unchanged when nothing trails it, so the common case is untouched. The ReducedModel comment needs rewording to match.

The tests need to cover several cases: a zero first column, a zero middle column, zero trailing columns (where the cut stays), every column zero, wide blocks, a block that lies inside a taller array, and enough rows to need several row blocks. Each case should check the rank, that the kept columns are orthonormal, and that the leading columns stay bit for bit.